Some web view controller tests are flaky, more so on a loaded machine. They wait for a page's title, and in one case for the progress bar to reach full, and then assume the load is over. The engine can still be mid-load at that point. A later step, such as loading a second page, going back, or loading a refused address, then collides with the unfinished load, and the checks on the navigation buttons or the failure message come out wrong. The tests should only go on once the engine itself reports that the load has ended, so they pass reliably.

Right now the history test waits for the title "first" and then spins until `progressView()->progress()` is at least 1.0, on the assumption that a full bar means the load is done. The failed-link test waits for the title "start" and then for the progress view to hide. Neither check comes from the engine. The title can arrive early. The progress value is something the controller reflects, and it may reach 1.0 before the engine's page object has left its loading state. When a new `load()` is started in that window, the old navigation is still running. It can produce extra history entries or cancel the new load, and then the left items count or `showsLoadFailed` behaves differently.

What I need is the engine's own loading flag. The engine is a plugin, so I can't include its page type. I'll walk the children of `webView()->widget()`, find the first one whose metaObject has a "loading" property, and read that property. If no child has the property, I treat the page as still loading. Returning true there means the wait times out and fails loudly, which is better than passing silently. I'll put this in a static helper next to `waitForTitle`, using the same 20000 timeout through `test::spinUntil`.

In the history test, the helper replaces the progress check after the first load. It also goes in after the return to "first", before the second page is loaded, because that back navigation may still be settling. In the failed-link test it goes between the title wait and the wait for the progress view to hide, so the refused address is only loaded once the start page has finished. I'll keep the existing progress-hiding wait, since it checks the controller's own UI.

One risk is that the page object might not be a direct child of the widget, or the property might be named differently in some engine build. That would show up as a consistent timeout, not as flakiness. It is worth confirming against the plugin before relying on it. The tests should then pin down that each new navigation only starts after the engine has finished the previous one, so the back/close button expectations and the failure message are checked against a settled page.